The generation run imports the price file of each company in turn. When a company's price file is missing, malformed or an unreadable spreadsheet, the import still pops up a warning message and waits for someone to dismiss it. The material rules of a plant are also read again for every company of that plant. In procedure mode the import should show no messages at all, only status, so the run can report the failure for that company and move on. It should also be able to use material rules the caller has already read.

Right now Run::writeBaseBook always opens m_rules itself from m_request.matlPath, password and plant. readTextList and readSpreadsheet call prompter().warn directly when the file cannot be opened, when the reader flags an error, or when the spreadsheet gives no items. procedureMode suppresses questions but not these messages. The generation run is meant to drive imports on worker threads. A modal warning there blocks the whole run and probably cannot be shown safely from a worker at all.

I'll add a small private warn(text, caption) to Run that sends the text to status() in procedure mode and to the prompter otherwise. All three price-file warnings go through it, and they still set m_error and return false. The run should then pick up the failure from the status and the return value and write it into its report. The rules need the same treatment, and MaterialRules is gaining setQuiet for that. When ImportRequest carries materialRules, I copy them into m_rules and skip open entirely. That lets the run read a plant's rules once and share them across its companies. When it carries none, I set quiet from procedureMode before open, so a bad material database also only reaches the status. Copying the shared rules into m_rules keeps each import's object its own and is cheap enough.

Edge cases: a supplied rules object is used as given, so its plant has to match the request's. That is the caller's job, and MaterialRules::plant() is there for checking it. Outside procedure mode, when no rules are supplied, nothing changes. Tests should cover that a missing text file, a malformed text file and an unreadable spreadsheet in procedure mode give a status message and false, with no prompter call. They should also cover that with supplied rules no open happens, even with an invalid matlPath.